The host-device file dialog tests carry two slots that each build their own temporary tree, host device and message-box recorder: one for deleting host files (identity and permission checks) and one for moving a host file to the trash. The setup is duplicated for no gain, and the suite keeps growing. I want the trash scenario folded into the host delete test so both share one fixture, while still checking the exact trash prompt, that the file leaves its folder, that the trash holds the file and its info record, and that the listing ends up empty.

Right now `moveToTrash` is its own slot. It makes a `test::TempTree` with "home", "files" and a 7-byte "files/old.txt", points `XDG_DATA_HOME` at the tree's "home", builds a `platform::HostDevice` and a `Files` view on "\files", selects row 0 and calls `OnMoveToTrash` with a fresh `RecordedBoxes`. Then it restores the variable and asserts that the recorded texts are exactly the one trash prompt, that the file moved into "home/Trash/files", that "home/Trash/info/old.txt.trashinfo" exists, and that the view lists nothing. `hostDeleteChecksIdentityAndPermission` already builds nearly the same fixture, and it probably declares its own `device` and `boxes`.

The need is simple duplication. Both tests exercise host operations through the same dialog plumbing, so I rename the slot to reflect that it now covers both delete and trash. I add "home" and "files" to the folder loop and "files/old.txt" with size 7 to the file list. The trash steps go into their own braced block, so their `Files f` does not collide with the root-level `Files f(device)` that follows. I considered moving the delete checks into the trash test instead, but the delete test has far more setup: odd names, the read-only folder and the modal hook. The lighter scenario should move into it.

Placement matters. I put the block after the "ro" folder's mode is restored to 0755, so the permission part is finished before trashing starts. Because `boxes` is shared, earlier prompts are already recorded. A whole-list comparison would break, so I check only `boxes.texts.last()` against the exact prompt string. I keep the `XDG_DATA_HOME` restore right after `OnMoveToTrash` and before any assertion, so a failing check cannot leave the variable pointing at a deleted temp folder for later tests.

There is one edge case I still need to look at. The tree root now holds two more folders, and after trashing it also holds "home/Trash". The later root-level `Files f(device)` block ends with an empty-names check. Whether that passes depends on what that view lists at that point, presumably only the odd-named entries it is working on. I have to confirm this still holds with the extra folders present. The other listings under "d" and "ro" are scoped to their own folders, so they should not care.

The merged test should still pin down the exact prompt text, the file's absence from "files", the presence of both the trashed file and its trashinfo record under the redirected data home, and an empty listing afterward. I also make sure nothing from the old slot is lost when I delete it. `noTrash` stays its own slot, because it needs a different environment.